The QVERIFY assertion at the start of ClusterWindowTest::runShowsEveryRowsResult is laid out differently from what the project's formatter produces. Running the formatter rewraps it, which adds noise to later changes. The assertion should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The first check in runShowsEveryRowsResult takes mv::test::Entries of the "File1" menu found on form(). It joins the entries with commas and checks that the result contains "S&top,Check on the C&luster,C&heck the Rest,-". A trailing comment notes that Cluster/Redis is set. The expression starts right after "QVERIFY(" and its continuation lines are indented four columns further than where it starts. With the comment at the end, the last line is probably past the column limit, so the formatter would rather break after the opening parenthesis and indent the whole chain one level.

I will only move whitespace. The menu name, the expected string, the join separator and the comment all stay as they are. I am not changing the comment or splitting the string, because that would change more than the layout needs. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this function untouched.